The SVG print tests have grown heavy. PageLayersAndDots repeats the same checks for every dot kind, each with its own "kind N" message, and it pins down details that say little about what is drawn: the XML declaration, namespaces, fill and linecap attributes, the closing tags, the absence of use, symbol and style. Colour stippling has a separate test that runs through two dot kinds. DrawnLikeTheRasterPrint prints its measurements on every run. The suite should be trimmed to the checks that matter, fold the colour-stippling case into the page test, and run quietly.

PageLayersAndDots counts the halftone's black samples and then writes a page for each kind of dot: shapes, circles and strokes. Each time it checks the XML declaration, width, height, viewBox, both namespaces, the layer head, the closing tags, and that no use, symbol or style appears. Most of the assertions outside the kind branches carry a "kind N" name. Then a separate test, ColourStipplingIsASecondPen, sets an ink of 0, 128, 255 with colour stippling on, writes shapes and circles, and checks that there are two layers with the right label, fill and dot counts. DrawnLikeTheRasterPrint calls printf on every run to report overlap and tone differences.

Most of that weight says little about behaviour. Height and viewBox come from the same size, so width plus viewBox is enough to hold down the 37.084 mm page (438 pixels at 300 ppi). The namespaces, declaration, closing tags and the fill and linecap attributes are serialisation details that a formatting change would break without any real regression. The dot counts per kind, the groupmode and label, the stroke width and the short "h0.01" stroke are what say the dots are drawn properly, so I keep those. The "kind N" messages go too. The layer checks that follow make the kind plain enough, and the assertions inside the branches already sit under a kind condition.

For colour stippling, a separate fixture test that loops over two dot kinds tests the same layer splitting twice. The split does not depend on how a dot is drawn. So I put it at the end of PageLayersAndDots, after the loop, using the same document. I set the ink and stippling, write with default options, and check for two layers, "Pen 2 ink #0080ff", fill "#0080ff", and the M counts. Counting "M" assumes the default options produce svg_shapes. That needs a look at the defaults of _svg_options, since with circles the count would be wrong. I can also reuse the `dots` value from the top of the test for the first layer instead of calling halftone_dots(false) again. That is valid only if the black layer's count is unchanged when stippling is on, which is what the old test asserted. The second layer must equal halftone_dots(true), which covers the black halftone plus the border samples.

One thing to watch is that the loop sets pen_width to 0.25 inside its own options. The stippling write uses fresh default options, so nothing carries over. The document state changes only after the loop, so the earlier iterations still see a single black layer. The one-layer ASSERT_EQ inside the loop still holds.

In DrawnLikeTheRasterPrint, the printf calls were a way to tune the thresholds. The thresholds now sit in the cases table with EXPECT_GT and EXPECT_LT, and they carry `name` as a message, so a failure still reports which kind failed. The prints only add noise to every test run, so they go. The `prints` likeness between the two raster prints is then computed but no longer printed. It is worth checking whether anything else still reads it, or whether it should go as well to avoid an unused-variable warning.

No production code changes here. The aim is a test file that holds the same essential promises with less output. The page size, one black pen layer labelled correctly, exact dot counts for each kind, a non-empty stroke, and a second ink pen with its own dots when stippling is on all stay tested. The drawings still need to match the raster print within the listed bounds.